A wall edit can only go into the undo history as its own step. An action that changes walls together with other things, such as sectors or objects, cannot fold the wall change into a single step. That means one edit can take several undos to reverse. Wall edits should be able to sit inside a larger combined step, so that a single undo reverses the whole action.

Today MakeWallCommand works out the wall changes for the clipped squares and wraps them in a standalone WallCommand. It returns nullptr when the map, wall index, level or area is invalid, or when nothing would change. The WallCommand constructor takes no parent, so the command cannot be a child of a compound QUndoCommand. I am giving the sector commands and ObjectFileCommand a parent parameter too, so walls need the same. I will add an optional parent to the WallCommand constructor and pass it through to QUndoCommand.

I will also add AddWallCommand, which returns a raw pointer owned by the parent. It must create no child at all when nothing would change, because an empty part would clutter the step. To avoid copying the change-gathering code, I will move it into a helper in an anonymous namespace that returns the change list and the clipped area, and both entry points will call it. Tests should check three things. A no-op edit through AddWallCommand leaves the parent with no children. A real edit undoes and redoes through the parent. MakeWallCommand behaves as before.